The message-file check only accounts for the line being open. Now it also has to run after the lists are reloaded, and that can happen while the line is down. The check should still report missing or refused messages in that case, and its documented contract should say that it does.

CheckMessageFiles reads every message the lists can choose, each name once, and asks the line's wave-out device, with the wave mapper's help, whether it plays that format. Its header comment promises this only "once the line is open". Now the check also runs after a reload of the lists. The line may be down at that moment, or g_state.hLine may be zero. In that state MessageDevice would ask ReadWaveOutId for a device the line cannot give. It would then raise the "CMF 300" report, which repeats what the status line already says.

So MessageDevice returns WAVE_MAPPER right away when g_state.lineDown is set or the handle is zero. That is the same fallback it already uses when a line doesn't tell its device, just without the redundant report. I'm updating the header comment so callers know the check is valid after a reload too. A test should run the check with the line down after a reload and confirm two things: no "CMF 300" report appears, and missing or refused messages are still reported against the wave mapper. The call site that triggers the check on reload probably also needs a look.